The communication setup dialog's default port list ("COM 1" to "COM 4") does not say where each port leads. The writer's communication form already shows this as a tooltip per port, read from comports.ini in the program folder, including when a port cannot be used. Scheduler users should get the same help when picking a default port. Also, every LED command in this dialog is refused when the new-address field holds a character the store's code page cannot encode, even commands that never send that address. Only the command that sends the new address should check it.

Today TCommuSetup takes the store, serial port, prompt and a markChanged callback. FormShow selects ComboBox1's index from store_.DefaultPort() and shows nothing about the ports. In Run, both EditTarget and Edit2 pass through StoreBytesOf for the current language. If either conversion fails, the dialog warns with the reason and returns. So an unencodable character left in Edit2 blocks every command, although only LedCommand::ReplaceNewId uses the new address. I'll convert Edit2 only for ReplaceNewId and use an empty Result<std::string> otherwise. The existing check and warning then stay as they are, and they still fire for that one command.

For the tooltips, TCommForm::ShowPortTargets already does the work: it loads comports.ini, builds "COMn leads to …" or "COMn cannot be used: …" for each item up to kComPortCount, and sets the combo's own tooltip. The scheduler needs this in two places, this dialog and the site editor's ComboBox4. Copying the loop twice more would be wrong, so I'm moving it into a shared ShowComPortTargets in ui/com_port_tips.h and making TCommForm's version a one-line call. The site editor's list begins with a "Default" entry, so the helper takes a starting item offset. This dialog uses the default offset, so item 0 is COM1.

TCommuSetup needs the program folder, so the constructor gains a std::filesystem::path, stored as programFolder_. The header needs <filesystem>, and TMainForm::CreateDialogs passes host_.programFolder to both dialogs. I call the helper in FormShow, after setCurrentIndex. That means the index-change signal fires before the item data exist, so the helper should set the combo's tooltip itself, as the old code did. To keep the tooltip correct as the user moves through the list, I connect currentIndexChanged to copy the current item's ToolTipRole data onto the combo. Reading the file on each show means edits to comports.ini appear without restarting. A missing or bad file should give whatever per-port error the loader reports, probably one per port.

Tests should cover these cases. Run with a command other than ReplaceNewId and an unencodable Edit2 sends without a warning. ReplaceNewId with the same text still warns. After FormShow, each ComboBox1 item carries the tooltip comports.ini describes. The combo's own tooltip follows the selected index.